Two test files each scan a grabbed widget for pixels that contrast enough with the window colour. The window-colours test keeps its own local helper for this, and the About form test repeats the loop inline. The two copies can drift apart. The scan should live once in the shared test helpers, so every accessibility test measures a drawn control the same way.

Right now the high-contrast outline test uses a file-local `EdgePixels`. It grabs the widget and counts the pixels whose `ContrastRatio` against the application palette's Window colour is at least 3.0. The About form test grabs `Label5`, takes the best ratio over all pixels against the label's own Window colour, and expects it to reach 4.5. These are the same walk over the image with a different threshold and a different reduction. I want one helper next to `DrawnContrast` in the zarntest utilities that takes the widget, a ground colour and a ratio and returns how many pixels reach that ratio. A count covers both uses, because "best ≥ 4.5" means the same as "at least one pixel ≥ 4.5".

In this test, the helper gets `QGuiApplication::palette().color(QPalette::Window)` and 3.0 as explicit arguments. The minimum stays the larger of 10 and the shorter side of the control, and the control's name still goes on the failure message. The local `EdgePixels` goes away. In the About test the check becomes a count of at least 1, and its `<algorithm>` include is no longer needed there. The existing expectations should keep passing, because the thresholds and the ground colours are the same as before.